The installation search list can be narrowed only by the date range and the sent state. There is no way to find an installation by what the user remembers about it: the applicant's name, the NIF, the street, the municipality, the postal code or the expedient number. The dialog needs a search box. Each word typed into it must be found in one of those fields, ignoring case and accents, and the list should update as the user types. The listing made from the search should select the same installations, and its header should name the words.

Today Qinst's select has three lines: the columns, the filter line at LineaFiltro = 1, and the order. abrir(filtro) closes the record set, puts the filter in place and reopens it. reabrir() calls abrir with the present filter. paraListado copies only the filter into its unidirectional copy. Nothing else can narrow the rows. The select also never reads SOLICITANTE_NOMBRE, but the grid probably wants a Titular column next to Localización.

I add a join line between the columns and the filter. It is empty when there are no words, so LineaBusqueda becomes 1 and LineaFiltro moves to 2. The test's filtro() should use the constant rather than index 1, and any other code that indexes selectSql directly still needs a look. abrir takes the words, defaulting to none, and keeps them in m_palabras so that reabrir and paraListado can rebuild the same join. I join INSTALACION_BUSQUEDA and add one "containing" condition per word. That table's collation is meant to handle case and accents, so I don't need to fold them on the client. This works only if the table and its collation are in place on the server, and I still need to check that. The words go to the server as parameters, never spliced into the SQL, so quotes and wildcards in them stay plain text. A word that code page 1252 cannot encode could never match stored text, so I put a condition that is always false in its place and do not pass it as a parameter.

Tests should cover these cases: words with accents and ñ typed in another case, a word at the very end of a full-length column, a municipality found through its codes, text with quotes and wildcards, and a word outside code page 1252 finding nothing. They should also check that the listing keeps the words and that descripcionFiltro's header names them.